When the game's DataPack archive holds an item named like a Windows device, such as "CON" or "aux.ini", ahead of the digest list, extraction under Windows breaks. Writing "CON" opens the console, extraction stops before qdm.ini comes out, and every checked file is then reported as corrupt. Such items should be skipped so the rest of the archive, and the digest list in particular, still comes out. The Wine-based tests should cover this case end to end.

The Wine test fixture's MakeDataPack builds qdm.7z by running 7z inside work/pack, and the only item it archives is qdm.ini. That means no test under Wine can put another item in front of the digest list. I'm making path checking reject device names, covering the bare name, a name with an extension, any component of a path, and the COM/LPT digits and superscripts. That is mostly covered by unit tests against an emulated machine. The Wine test matters because only a real Windows file layer turns "CON" into the console, which is exactly the failure I need to reproduce.

I'm adding an items argument to MakeDataPack that defaults to "qdm.ini", so the existing callers keep working as they are. The argument is appended to the 7z command without quoting, so a caller can list several names separated by spaces. The new test writes CON and aux.ini into work/pack and archives them in the order "CON aux.ini qdm.ini", which puts both device-named items before the digest list. It then runs the tool and checks two things: that a report is written at all (more than 40 bytes), and that the report does not hold kCorrupt. If qdm.ini had not been extracted, every checked file would read as corrupt, so the absence of kCorrupt shows that the extraction got past the device names.